When an animation contains a call track that plays the same animation again, starting it never returns: Play starts the run, the call track calls Play, and that starts the run again, without end. Such an animation should instead run again once per frame, at its next visit, and a Stop from outside should end it cleanly.

Today Play always resets loops_done_ and calls StartRun, even while a Play of the same track is still under way, which play_depth_ already counts. A call track whose method is this track's Play therefore recurses. The fix I want mirrors restart_pending_, which lets a looped track whose children all end inside Play wait for its next visit. When play_depth_ > 0, Play returns at once and, if reentrant_ allows it, records a replay_pending_ flag. PreRender then checks that flag before restart_pending_, clears it, resets playing_ and loops_done_, and calls StartRun.

Stop needs care on two sides. A Stop that runs inside the nested Play must not hide a non-auto-play track while a replay is pending, or the next visit would probably never come. A Stop from outside, when play_depth_ is 0, must clear the pending replay, and if the track is already idle and not auto_play_ it must hide it as well. The header gets the new member, and its promise comment gets a note about this case. The test builds a sequence of a "bump" call and a call that plays the sequence. It checks one bump after Play and four after three frames. After an outside Stop and one more frame, the count stays at four and the track is not playing.